The numeric helpers still carry `rondAfNaarInt16`, a saturating round-to-int16 routine that should no longer be part of this module. It should be gone, along with the dependencies it alone needed. The remaining parsing code, such as `numeriekeWaarde`, must keep working and keep building cleanly.

Right now `rondAfNaarInt16` maps NaN to 0 and clamps at the ends: values at or above 32767.0 become the int16 maximum, and values at or below -32768.0 become the minimum. Everything in between goes through `std::nearbyint`, which rounds halves to even in the default rounding mode. It is the only thing in the file that visibly needs `<cmath>`. So when the function goes, the `<cmath>` include can go too, once I confirm that `numeriekeWaarde` and the rest don't call `isnan`, `nearbyint` or similar.

I'll include `<cstdint>` directly, because the file probably still uses fixed-width types and shouldn't rely on them arriving through `<cmath>` by accident. Removing the function alone isn't enough. The declaration in `foundlog/getal.h` has to go, and every caller across the project still needs checking; a full build will catch any leftovers. Tests for this function should be dropped or moved with it. The tests for `numeriekeWaarde` should stay as they are, including negative values, to show its behaviour is unaffected.